IsPackageManaged only recognises a folder as package-managed when it sits under the running program's folders or is itself the program folder. A path nested deeper inside a package install, or inside its PREFIX/share/vzdia data directory, is reported as unmanaged. Any folder inside an installed package should be detected.

Today the function checks two candidates: ProgramFolders() for the running program, and ProgramFolders(folder) for the given folder. Each counts only if it is Packaged and the target lies within its Programs or Data folder. If the folder is a subdirectory of a package's PREFIX/lib/vzdia, ProgramFolders(folder) probably does not see it as packaged, because packaging is likely keyed off the program directory itself. The same goes for anything under PREFIX/share/vzdia, which is the data side and not a program folder at all.

So I keep the running-program check first. Then I walk from target up through each parent path and ask ProgramFolders about every ancestor. When an ancestor is named vzdia and its parent is named share, I also ask about the matching PREFIX/lib/vzdia. The walk stops on an empty path or at the root, where parent_path may not shrink the path further. I factor the packaged-and-within test into one lambda so the same rule applies to every candidate. Tests should cover a nested lib subfolder, a share/vzdia subfolder, and an unrelated path that walks up to the root and returns false.